Every carrier and dropship routine repeats the same five-line setup on its spawn frame. It makes the craft active, zeroes Frame and HitClass, sets a radius, and uses an ActiveMargin of -1 so the craft never retires off screen. The copies can drift apart. One shared, documented way to start a craft is wanted, with each caller giving only its size.

In both stage files, RunCarrier and RunDropship handle ENEMY_SPAWNED the same way. Each sets State to ENEMY_ACTIVE, zeroes Frame and HitClass, and sets ActiveMargin to -1. Only Radius differs, 260 for carriers and 160 for dropships. After that, each does its own work on WorkReal, Work[3] and attached parts. I'll put a small helper next to ClimbAway and MechNearBox in this shared craft file. It takes the enemy and an int16_t radius, and I'll declare it in the header beside ExtendLegs and AttachLandingLegs with a comment saying what the first frame means. A radius parameter is enough because nothing else varies across the four call sites. I'm not turning the whole spawn branch into a callback, because the follow-up setup really differs between the stages.

Order matters. Each caller has to call the helper first and then do its own setup. One file's carrier and the other file's dropship shift e.X after recording the hover point, and the helper touches neither X nor Y, so that keeps working. Each of the four sites should swap its five lines for a single call. While I'm there, I'll add a "legs down" note to the Work[3] lines. A test should check that after the spawn frame each craft has the same State, Frame, HitClass, ActiveMargin and Radius as before.